When the day's figures file is written a second time, the earlier file is simply replaced and lost. We want that earlier file kept whole beside the new one as "<name>.bak", with only one generation kept. If the backup cannot be made, the old file must stay in place, so that a bad rerun never destroys the only good copy.

Today AtomicFile::Commit flushes and closes the temporary file, then renames it over the target, so the previous file is gone the moment the rename succeeds. I want Commit to take an option saying what happens to the replaced file. I can't just rename the old file to the backup name first, because that leaves a moment with no file at the target path. Instead I give the old file a second name with a hard link under a temporary-form name, then rename that over "<path>.bak" in one step, and only after that rename the new file in. A temporary-form side name means a crash between steps leaves only debris that the startup cleanup probably removes. File systems without links get an fsynced copy instead. If the backup fails, nothing is replaced. Temporary naming probably moves into a shared helper so both uses agree.

There are several edge cases. There may be no old file yet. An older backup may be there to replace. The backup may already be the same file under two names, left by a run that died between its renames; in that case rename leaves both names, so I unlink the side name. A folder may sit where the backup should go, and then the commit must fail with the old file intact. A table test should pin all of these down. The figures writer then asks for the backup.